The bad-file test table for the OBJ importer can't hold the "nul byte" case properly. Its entry currently points at the buffer of a temporary string that is destroyed at once, and the loop quietly rebuilds the content by matching the case name. Each case should carry its own bytes, embedded NULs included, with no special-casing.

Right now BadFile stores content as a const char*. For most cases that is a string literal and fine. But the "nul byte" entry builds a std::string of 12 bytes with embedded zeros and takes .c_str() from it. That temporary dies at the end of the initializer, so the pointer dangles. Even if it didn't, copying it back into a std::string inside the loop would stop at the first NUL. To cover for this, the loop checks whether c.name equals "nul byte" and rebuilds the content by hand. That hack hides the bug, and any future binary case would need its own name check.

The clean fix is to make content a std::string in the struct. The literal cases convert implicitly, and the NUL case keeps its explicit length constructor, so all 12 bytes survive. The loop can then pass c.content straight to Write and drop both the local copy and the name comparison. The expectations stay the same: the nul-byte file should still report line 2 with "binary data" and import zero objects. Write probably already takes a std::string, so nothing else should need to change, though I'll confirm its signature.